The local database file, and the write-ahead log and shared-memory files SQLite keeps beside it, are created with whatever default mode the system gives new files. On a shared machine that can let other accounts read someone's tasks and customers. A database file that is already readable by others stays that way. Only the owner should be able to open these files. A newly created database should start out that way, and an existing one that the program recognises as its own should be tightened when it starts, with a note in the log.

Today DbManager::open records no state about the file. It adds the connection and opens it, and SQLite creates the database with the process's default mode. Later, when ready() switches a current schema to the write-ahead log, the -wal and -shm companions are created too, and SQLite gives them the mode of the main file. So the fix has to start at the main file. I add a small helper in the anonymous namespace, keepPrivate. For the path with no suffix, with "-wal" and with "-shm", it calls PrivateFiles::makePrivateFile, and when that call returns true and a note was asked for, it logs through qInfo that the file could be read by others.

I have to be careful with a path that points at someone else's file. open() has not yet confirmed the file belongs to this program; ensureSchema() decides that. So in open() I check QFileInfo::exists before opening, and I tighten only a file that this call created, without logging. Files that were already there are handled in ready(), after acceptance, with the note switched on, and that is where a too-open older database gets fixed. Server connections return from ready() before this point, which is right because they have no local file. The data folder and the settings file are handled by their own callers.

A test should run startup twice in a sandbox, with indexes in place so the write-ahead log is in use. It should check that the database, -wal and -shm are owner read/write only and that the data folder is owner rwx. Between the two runs it should loosen the database file's mode, so the second start shows the file being tightened again.